The subject-leaders page tests seed leaders by filling a typed entry field by field: name, sex, a separate year and month, and a field code. That no longer fits how leaders are added, which now works from the stored row's columns. In that form the birth date sits in one "year.month" value, such as 1970.3. The tests should seed leaders the way real records look, keyed by column, so that they exercise the same path and storage format as production and stay readable.

Today both DeletingTheMiddleRenumbers and EntryChecksAndLeaving build a LeaderEntry by hand. They set name, sex "0", year "1970" and a month (and a field "05" in the second test), then call addSubjectLeader with it. The adding function is probably moving to accept a column-keyed row rather than this struct, so these call sites have to change. The separate year and month also hide the real stored shape. That shape is item_182 as "1970.1" or "1970.3", next to item_180 for the name, item_181 for the sex and item_124_1 for the field.

I'll bring in the row-writing helper from the test support code and pass it a short list of column/value pairs. That keeps each seed to a single expression, and the column names match what the loader reads back. I could keep LeaderEntry and convert it inside the tests, but that adds a translation layer, and the tests are meant to pin the storage format. The UTF-8 names from the loop ("甲", "乙", "丙") and "张三" now go straight in as narrow strings. The helper has to decode them as UTF-8, or the renumbering test will compare garbled names. That still needs a check.

Other callers of addSubjectLeader probably need the same update. The tests should still show that deleting the middle of three renumbers the rest, and that a stored leader loads back with its birth date and field intact. loadSubjectLeaders(...)->first() loads the stored leader back but does not by itself check the second of these.